A replay can be given a recording that someone else made, and neither the recording's bytes nor its file name can be trusted. Today the file name, the recorded version and the score lines go to the terminal as they are, so control bytes in them can act on the watcher's terminal. A plain or cast replay can write without any bound. On the terminal, a stretch of keys with no delay never gives the watcher's keys a look, so q and space go unanswered. Replaying should stay bounded and answer the watcher, whatever the file holds.

Right now every message but the version warning begins with `program` followed by the raw path. `scoreline` quotes the record's text exactly as it is, and the version warning prints `rec.header.game` unchanged. Each of these strings comes from a stranger's file or a name they chose, so each has to go through the same escaping the score listing uses. I'm replacing the `program` prefix with a small `about(err, path)` helper that writes the program name and the shown path. That way no message can forget to escape the name. The version warning and `scoreline` get `shown` as well.

`loadrecording` opens, fstats and reads in its own way, and `createfile` opens in its own way. The score listing and score saving do the same thing with small differences: O_NONBLOCK, checking for a regular file, looping on EINTR. I'd rather have one helper that opens and insists on a regular file, and one that reads up to a limit. Then all four places refuse a pipe or device the same way. `loadrecording` needs to tell a refused non-regular file apart from a real open error. So the opener I'm adding reports the kind of file in `problem` and leaves errno at zero in that case, and the caller adds ", not a recording". When the read helper reports EFBIG, the message names the limit in MiB, computed from `recording_size_limit`. I'll state the contract carefully, because the other callers rely on errno (savescore retries on EACCES).

The input is bounded but the output isn't. Every key can redraw the screen, so a recording at the size limit could produce far more output than it holds. Plain replay currently passes a null callback, and `castkey` writes a frame for every key without checking anything. I'm changing the callback from bool to `replay_stop`. Plain replay gets `plainkey`, which compares `bytecount()` against a baseline taken just before the replay against `replay_output_limit`. `castkey` compares `castbytes()` against the same limit. Hitting the limit returns a new `output_full` stop. `stopmessage` then explains it, printing the limit in MiB when it divides evenly and in bytes otherwise. `replay` itself, and any place that switches over `replay_stop`, has to accept the new value, and I still need to look at that.

In `pacekey`, when the delay is zero the function returns before it ever calls `typedkey`. A recording made entirely of zero delays never polls the keyboard. I'm going to poll at least once for every key. The loop only returns after one look. On that first pass `left` can already be zero or negative, so the timeout is clamped with `max(left, 0.0)` to avoid a negative wait that might block. A paused replay still waits with -1, and '.' still hands over exactly one key.

`replaycommand` is turning into three branches. I'm splitting it into `verifyrecording`, `castrecording` and `watchrecording` in an anonymous namespace, with the dispatcher kept short. The cast path keeps its current behaviour: it never writes over an existing file, and it unlinks the file if the cast can't start. `createfile` now goes through the shared opener using O_EXCL.

Tests should check several things. A name containing control bytes appears escaped in every message. An oversized file is refused with the MiB wording and exit_notarecording. A directory or FIFO gives "..., not a recording" without blocking. A recording that produces too much output stops with the output message in plain and cast modes. An existing cast file is still left untouched. Existing test expectations such as "orbridden: old.rec: exists..." must not change for ordinary names.